Opening a large bug database is slow because the content index is prepared up front, and reports written through another connection (such as the benchmark's bulk populate) must still be found by matching. Opening should stay cheap, with look-ups and CSV imports always seeing every stored report.

Today the DataManager constructor opens the file read-write/create, turns on foreign keys, creates the tables and then calls _prepare_content_index. The plan is to leave the index empty at open and fill it on the first look-up. For that, the store has to know which reports changed since the last fill, including rows that another connection commits. store_support now has data_version, which reads PRAGMA data_version and changes when another connection commits. So I call a new _prepare_change_log right after _prepare_content_index to set up that tracking. It probably needs the index's setup done first. Its details still need writing.

I also open with SQLite::OPEN_NOMUTEX. The DataManager connection is probably used from one thread only, so SQLite's serialized mutex only adds cost on the hot look-up path. I still need to check that no caller shares conn across threads. The edge cases matter. A fill made inside a transaction that is then rolled back must be redone, not trusted. An import into a store whose index is not yet filled must still match old reports. Tests should check that the bug_content count is zero after reopening, that the first find_matching_bug fills it, that a rolled-back fill is repeated, and that a CSV import matches stored reports before the fill.